Creating a Track, Angelizer or MultiTrack object through the object registry fails today. These kinds are listed but have no factory, so hosts cannot place sources on a time line, play transposed copies of a source, or feed several tracks in step. All three should be creatable like the other kinds.

The kind table pairs each numeric id with a name and a factory. For ids 5 ("Track"), 15 ("Angelizer") and 23 ("MultiTrack") the factory is nullptr. Mixer, WaveFile, WaveOut, SignalSplitter and TripleMixer already use Make<T>. The exported API now declares Track_*, MultiTrack_* and Angelizer_* functions, so those objects have to be constructible through the same path. I wire id 5 to Make<Track>, id 15 to Make<TransposingSampler> and id 23 to Make<MultiTrack>, and include sources/track.h, sources/multi_track.h and sources/transposing_sampler.h. The class name TransposingSampler does not match the exported name "Angelizer", but the registry keeps the name "Angelizer", so callers see no change in naming. The ids and names stay as they are.

Make<T> probably needs each class to be default-constructible and to derive from the common object base. I still need to confirm that in the three headers. A test should create each of the three kinds by its id and check that the result is not null. It should then call a basic entry point on each, such as Track_SetCount, MultiTrack_ModifyItem and Angelizer_SetParam, and check the return value. Finally it should destroy each object with its own Destroy function.